Right now every ending page and staff-roll picture is decoded when the game loads, and the pixels stay in memory for the whole session, even though only the ending scene ever draws them. These large full-screen JPEGs waste memory for most of play. They should be decoded only when an ending is about to start and freed again once it ends. Memory use during normal play should drop, and the ending should still show without stalls.

The ending file now has two ways out. LeaveStaffRoll stops the short summer-spectrum music and switches to name entry, and ResetEnding closes the ending file and clears EndingState. Neither one knows anything about the pixels behind img.ending_1 through img.ending_4 or img.staffroll, because those were decoded at load time along with everything else. The platform layer is getting an on-demand path: LoadImageOnDemand, PrepareImages to queue the decodes in a chosen order, and ReleaseImagePixels to give the pixels back. This file needs the matching scene-level hooks. PrepareEndingPictures builds the list of wanted handles: the pages of the chosen ending from 1 up to EndingPageCount, then every staff-roll picture. It caps the list at 6 + kStaffRollPictures and passes it in draw order, so the first page is decoded first. The tally code calls it as it switches to kModeEnding. When releasing, I do not try to work out exactly which pictures the current ending used.

ReleaseEndingPictures frees every ending set and the staff roll. It is called from LeaveStaffRoll and ResetEnding, so a reset in the middle of an ending does not leave pixels behind. A release of pictures that were never prepared has to be harmless, and a later draw just decodes again. A test should check that the handles and sizes survive a release, and that a second ending prepares its pictures again.